A message's connection is described twice today: the message address keeps the link, client and reply seal as loose fields, and the retry bookkeeping rebuilds its own waiting-connection record from them. A retried message should be tracked and answered through one description of its connection, so admission and reply choices can be tested on their own.

Right now `MessageAddress` keeps `link`, `client` and `seal` as separate fields. `admit_message` copies them into a `Waiter` with the current time and attempt 1, and `answer_on` repeats the sealing logic of `answer_waiter`. Two copies of the same connection data invite drift, for example a seal honoured on one path and missed on the other. I am making the address hold a `Waiter` directly and removing `answer_on`, so every reply goes through one answer routine on that waiter.

In `carry_out` I build the address from `Waiter{link, client}` and set the seal on `address.waiter.seal` only for `hand_to_worker`, as today, because a response body is already sealed. The waiter's arrival time and attempt are left at their defaults here. I still need to check that the retry store stamps them when the message arrives, probably from its injected clock. The convenience overload of `start_text_worker` needs the same change. Tests should check that a retried worker message is answered sealed and that a response body is never sealed twice.